When a run of SQL fails, the editor gives no sign of where the error is. The user has to read the message and then hunt for the bad statement by hand. The editor should point at the failing statement, and at the token SQLite stopped at when it names one. The user can then correct it in place. These marks should go away once the text changes.

Today this header declares the editor's markers, its gutter margins and helpers such as Oznacit_Ulozene and Zapomenout_Psani. The editor has no way to mark a span of text. The error's place can be worked out elsewhere, from the statement and the token position, but nothing shows it. Markers work on whole lines, so they cannot outline a statement inside a line or underline one token. Indicators are the right tool. I reserve two indicator numbers: a light box for the statement and a red wave for the token. I also declare one entry point, Oznacit_Chybu, which takes byte positions. Without a token it just selects the statement. With a token it puts the caret at the token's start and drops the selection, so typing fixes the token directly instead of replacing a whole selection.

The marks must not outlive the error. The line watcher, Hlidac, gets a flag and clears both indicators over the whole text on the first insert or delete. Calling Oznacit_Chybu again clears the old marks first. The indicator styles are set in Nastavit_Editor. Positions are bytes, so the caller has to convert from characters, and letters of two bytes matter here. Tests should pin down the statement's span and the token's position, including cases with a line break and multibyte text in front.